When the tray panel is open and its content grows, for example when a paused session row appears, the panel keeps the position it had when it opened. Near a bottom taskbar it can then run under that bar or off the screen. While open, the panel should stay placed near its icon or pointer and fully on screen as it grows or shrinks.

Today showNear picks the screen from the tray icon's centre, or from the pointer when the icon rect is invalid, and falls back to the primary screen. It then calls placement with the view's current size and sets the position once before showing. Nothing moves the window afterwards. So when the QML root grows later, say a row arrives or the layout settles after the first show, the window grows downward from its old top edge and can cover a bottom panel.

I'll keep the last tray icon rect and pointer as members, m_trayIcon and m_pointer. The screen-picking and positioning will move into a private place() method that showNear calls. In the constructor I'll connect to heightChanged and call place() only while the view is visible, so a hidden panel isn't moved. placement stays unchanged and still does the geometry.

A test should open the panel near the bottom of the screen with no icon rect, grow the root object by 40, and wait for the height change. It should then check that the bottom edge still sits at pointer.y() − 4.